When the detail level is auto-detected at load, saving it writes every setting. If the store cannot be written, the load either aborts or stops partway through the ini file. A deep-zoom choice stored earlier can also be overwritten by the default or the ini value. Failed saves should only produce a warning naming the store file, and a stored deep-zoom choice should survive detection.

Today LoadDetailLevel calls SaveSettings after AutoDetectDetailLevel. That writes everything, zoomDeep included, and lets an ERegistryException escape. With an ini file the exception lands inside the ini reading, so the remaining values are never read. Without an ini file it leaves LoadSettings altogether. A narrower save fixes this. It writes the measured DetailLevel. It writes ZoomDeep only when the store has no readable value yet, so a default can seed a first store but never replaces a user's choice. It catches the exception and logs a warning naming the store file. To support this, the app registry class needs a ZoomDeepStored check. It also has to keep the store path it opened, even when opening fails, so the warning can name it. That means computing the path with StoreFileFor and opening it with OpenStore.

Tests should cover a failing write and a blocked key, each with and without an ini file. In every case the load should produce exactly one warning, apply the measured level and read the ini in full. A second test should store ZoomDeep=1 beforehand and force detection with an ini saying zoomDeep=0. The stored 1 should remain and win.